The remote URL parser misreads IPv6 hosts in brackets: it cuts the host at the first colon inside the address, and rejects scp-style forms with a bracketed host. IPv6 remotes should be read as one host, lowercased, with malformed brackets refused.

Today parseURL drops any user part, then cuts the host at its first ':' to strip a port. For "https://[2001:db8::1]/o/r.git" that leaves "[2001". For the scp form, parse splits at the first ':' in the whole text, so "git@[2001:db8::3]:o/r.git" splits inside the brackets. parseSCP also wants a '.' in a host that has no user, and a bracketed address has none. Host comparisons, such as telling the user a new remote points elsewhere, probably then compare only the first group.

The fix is to treat a host that starts with '[' as ending at the matching ']', brackets kept. After it, only a ':' port may follow. A missing ']' or stray text after it gives nullopt. In the scp path I need a separator finder. It skips the brackets only when '[' comes before the first ':', sits at the start or right after '@', and holds no '@' inside. Otherwise the old first-colon split stays, so the existing '@' and '?' cases keep their results. parseSCP must accept a leading '[' in place of a dot. Tests should cover the https, ssh-with-port, scp with and without user, uppercase hex coming out lowercased, and the junk-after-bracket and unclosed-bracket rejections.